The application keeps its controllers, mail settings, report settings and event store as global statics. Events and checks find their controller by a raw pointer or a list index, so editing or removing a controller while a check or report run is under way can leave work pointing at the wrong record. Each controller should have a stable identity that events, checks and report runs refer to. The state should belong to one application instance rather than to process-wide globals.

Today Controller carries a quint64 serial from newSerial(). Work spread over more than one turn of the event loop uses it, but events and checks still reach a controller by pointer or by index: getLogs looks up Application::controllerAt(index), and the display-name cache is keyed on the Controller's address. Controller::report() also reaches into globals itself. It calls StateFile::marksChanged() and Application::events.reportTimeChanged(). This ties the plain record to the whole application.

I plan to make the serial a named type, ControllerId, with 0 meaning none, and rename it to id. newId() keeps the same relaxed atomic counter starting at 1. report() goes back to only moving lastReport and logging a time that goes backwards. Marking the state file dirty and telling the event store moves to an Application::markReported path that callers go through, so the record no longer knows about either. The constructor parameters get distinct names so they no longer shadow the members; MailServer gets the same treatment.

Every caller of report() still needs a look, so that none skips the new path and leaves the state file or the pruning stale. A test should check three things. Ids are unique and survive copies. A lookup by the id of a removed controller returns null rather than another record. Reporting through the application marks the state changed and updates pruning.